An update whose workers all give up before their first tile, for example because the proxy port in the config is not a number, should not count as a finished update. It should end with an error and "0 tiles checked", keep the unfinished pass, and let the next update carry it on.

Today the tile-records path comes from TileRecords::PathFor. Several callers use it: the loader, PrepareUpdate and the RunRecords bookkeeping. Deciding whether a run was a whole update now depends on typed per-tile events and on how each worker ended (Walked or GaveUp). Because of that, I am moving the bookkeeping out of the record type. I want one place that names every file belonging to a task. TaskFilesOf(project).Records takes over from PathFor, so the records path is worked out the same way everywhere. This test file only reads that path, so it switches to the new helper and includes engine/TaskFiles.h.

The test for a kept pass must still expect folder + "bj_tiles.db". That pins down that the file name does not move and that old records are still found. A new batch test covers the case where every worker gives up. It expects exit code 3 and "0 tiles checked:" in the error output. It also expects UpdatePass to return the earlier pass rather than a new one. After the config is restored, the next update should finish with exit code 0.